The throughput figure printed after each conversion is always computed from the input file's size. When a recording is compressed, that works. When a compressed file is restored, the rate reflects the smaller compressed input, so the two directions can't be compared. The rate should always describe the recording's bytes, whichever direction the conversion runs.

NoteResult builds the summary line with the input size, the bytes written, the percentage, and the block count. It then appends Rate(inputSize, seconds). In Convert, inputSize is the size of the source file. For a FileKind::Recording source that is the raw recording. For the other direction it is the compressed file, so the speed comes out much lower than the amount of recording data actually handled. The size/percentage part should keep using inputSize and bytesWritten, because that part really is about input versus output. Only the rate needs a different basis.

I'll give NoteResult a separate recordingSize parameter rather than swapping arguments. In Convert I'll choose it by kind: report.bytesRead when compressing a recording, report.bytesWritten when restoring. Using bytesRead instead of inputSize for the recording case means a dropped incomplete tail (droppedBytes) probably isn't counted, which seems acceptable. I'll add a comment on NoteResult saying what the rate counts. Other callers of NoteResult, if there are any, still need a look. A test should check that compressing and then restoring the same recording reports rates based on the same byte count.